The main window's startup prefetch starts a separate thread for every picture it decodes: the window picture, its mask, and each state look. On machines with few processors this slows the window down instead of speeding it up. The threads compete with the UI thread for the processor the window needs, and with each other for the process's memory. Startup decoding should run in parallel only as far as the machine has spare processors. The window must never sit idle waiting for a picture that nobody has started yet. Each picture must still be handed over exactly once.

Today the constructor of MainPicturesPrefetch calls std::async with launch::async for each file. That covers the window picture and mask, keyed by path in m_window, and then every state look plus the assigned picture in m_decoding. So there is one thread per picture, all started at once. Each of those threads probably gets its own heap, and they all queue on the process's memory map. On a two-processor machine that contention lands on the processor the window itself is being built on. The fix is to bound the parallelism. I want one thread per processor except the window's, and always at least one, since hardware_concurrency can report 0. I will also never start more threads than there are jobs.

I'll turn every decode into a packaged_task, keeping its future where it lives now, and keep the tasks in m_jobs in the order the window needs them. Workers pull indices from an atomic m_next and run jobs until the index passes the end. The window jobs come first, and m_windowJobs records how many there are. With a single worker, the UI thread would otherwise block in Take on a picture still queued behind the other one. So Take claims any not-yet-started window job with compare_exchange_weak and runs it itself, but only for indices below m_windowJobs. I'll queue the mask before the picture: the mask takes longer to decode, so a worker starts on it while the window may decode the picture itself. A path that is not in m_window returns nothing without touching any job.

The workers capture this, so the class must not be copied, and I'll delete the copy operations. The destructor keeps calling Wait and then joins every worker. A test should pin down several things. Each window picture is taken once and matches DecodeSkinFile. A second Take of the same path gives nothing, and so does a path that was never started. After Wait, StatePictureLoadCount has risen by exactly the four looks (normal, over, disabled, assigned), whichever thread ran them.